The transfer test fixture builds its own per-test environment: a temporary program folder, the open database, current user and paper reset, and clock reset on teardown. Other fixtures probably need the same steps, so this is duplicated and can drift. Move this shared environment handling to one place that all such fixtures rely on. The transfer fixture should keep only its own setup: version table, classification lists, scores, the fixed date, and the sample paper.

Today TransferFixture derives from ::testing::Test and TestRows. It owns a TempProgramFolder folder_. SetUp asserts the folder is ok, points KvoMain at it, resets remote state, user, paper and unique numbers, loads tables, sets the clock, and opens db_ with the folder's database file and TempProgramFolder::key(). TearDown resets the clock, user and paper. The folder, database and reset steps are generic program-folder concerns, not transfer-specific. I want them in a ProgramFolderFixture base that derives from Test and TestRows and owns the folder and db_, so TransferFixture can extend it. I could have kept the direct ::testing::Test inheritance and added a helper, but a base fixture also handles teardown, which a helper would not. That means TransferFixture's TearDown can go away entirely.

Order matters. ProgramFolderFixture::SetUp has to run first and must set the program folder and open db_ before addPaper and LoadCurrentPaper use it. The base must also reset the clock on teardown, or the fixed 2026 date leaks into later tests. A failed ASSERT inside the base SetUp only returns from that function, so the derived SetUp probably needs a HasFatalFailure check. Otherwise it may keep running on a bad folder. The includes change to the new header, and files_ and prompts_ stay here. Existing transfer tests should pass unchanged. A test on the base should check that the folder is set, the db is open, and the user, paper and clock are reset after each test.